Some headers for the Qt front end are still included by paths such as "shell/...", "presentation/..." and "visual/...". Those headers are meant to live under a gui/ prefix. The element pages source, like the other widget code, should reach them through that prefix. That way the include paths show which code depends on the GUI layer, and the build finds the headers where they now sit.

The element pages file includes its own header and several widget-facing headers by bare subfolder paths: ElementPages.h and MainFormControls.h under shell, ProjectTree.h and TreeItems.h under presentation, and LoomView.h under visual. The same set of headers is being put under a gui/ prefix across the project. I should point these includes at the gui/ paths so they match where the headers live and how the other sources name them. Using the gui/ prefix, rather than adding another include directory so the bare paths keep working, keeps the UI dependency visible in the source.

I don't move every include. WindowCommands.h stays as "shell/WindowCommands.h", and the model, exchange and util headers stay as they are. Other sources keep headers like TreeBranches.h and NodeImages.h on the old presentation/ path, so those are probably not part of the gui/ group. I still need to check that WindowCommands.h has not moved. The real check is that the file compiles and links with the new paths.